When an upgrade hand-over that moved the update's archive, packages, indexdb and image off the update directory onto the volume is undone, the cleanup deletes those volume entries. Those are then the only copies, so a failed run destroys the update and it cannot be retried. The undo should return the moved files to the update directory rather than delete them.

Today UPDTRemoveUpgradeFiles only walks kVolumeEntries and calls RemoveVolumeEntry on each one. After a hand-over by move, the update directory no longer holds hda1.tgz, packages, indexdb.txz or orvahdpack_img.txz. Their only copies sit on the volume under kTarGz, OrvaUpgradePackages, OrvaUpgradeIndexdb.txz and OrvaUpgradeOrvahdpackImg.txz, and the cleanup deletes them. I want to move each one back before the deletion loop runs. Because the existing removal comes afterwards, anything that could not be moved back is still cleaned up, just as it is now. I will keep a small table that pairs each volume name with its name in the updater directory. Each restore goes through kMv via UPDTExecute, the same way the rest of the file runs mv, and is logged whether it succeeds or fails.

A few guards matter. If gszUpdaterDir is empty or is not a directory, I skip the restore entirely. If the volume entry does not exist (lstat fails), there is nothing to give back. If the destination already exists, the update directory still has its own copy, for example after a copy-based hand-over, so I leave it alone and let the removal delete the volume copy. The test should run UPDTMoveUpgradeFiles and then UPDTRemoveUpgradeFiles. It should check that the archive contents, the package, indexdb and image are back in the update directory. It should also check that the volume no longer has any of the hand-over entries, including sas_fw_upgrade_tool.